The reference host's default logs directory is the system temporary directory. That directory is shared by every user on the machine, so memory.log is written into a place where other users may already have put files. By default, logs should go to a directory that belongs to the current user. Temporary files stay in the system temporary directory, and a logs directory set in --config still takes precedence.

At present installReferenceHost hands offerHostServices a single path, the native form of QDir::tempPath(). offerHostServices passes that same path to HostDataStore, which uses it as the default for both kLogsDirectoryKey and kTempDirectoryKey. Because there is only one input, logs and temporary files always default to the same shared place. I want two independent inputs. offerHostServices and the HostDataStore constructor each gain a logsDirectory parameter next to tempDirectory. HostDirService keeps receiving only the temp path. I could have looked up a per-user directory inside HostDataStore itself, but then the store would depend on the environment. With both paths passed in, tests can supply plain strings, and the store only has to map keys to defaults, with --config values applied on top.

installReferenceHost needs a source for the per-user directory. I'm adding a small helper in its own header that returns the user's state directory; it probably has to create the directory and check who owns it. Its tests will likely need to control the environment and the file permissions on non-Windows systems. Every existing caller of offerHostServices in the tests has to pass the new argument. The HostDataStore defaults test should check that the logs key returns the logs path it was given and the temp key still returns the temp path.